The batch reducer and the program's folder loader should accept exactly the same photos. Today a JPEG whose file name is not valid UTF-8 is still read and reduced by the batch tool, even though the program cannot reach it. Such files should instead be passed over, each with a clear reason line.

CheckPhotoFile is the shared gate for both the loader and the reducer. Right now it goes straight to ReadWholeFile and then checks the JPEG header and dimensions. It never looks at the name. The program handles names as text, so its folder listing leaves out a name in non-UTF-8 bytes such as "caf\xe9.jpg". The reducer still reads that file and reduces it, and the two then disagree. The fix is to check path.filename().native() with IsValidUtf8 before anything is read, and to return a new PhotoCheck::NameNotUtf8. I only check the filename, not the whole path, because the folder the user named is a given. On Windows, native() is wide and the names are Unicode, so the check sits under #ifndef _WIN32.

Several other pieces have to move with it. DescribePhotoCheck needs the text "file name not valid UTF-8". ResultOfCheck should map the new check to PassedOver rather than Failed. The header comment needs updating. The batch report prints names that could hold raw bytes or escape sequences, so those go through PrintableName. Tests should build the same odd-name tree for the loader and the reducer, then check that both take a.jpg, b.jpg and istanbul.jpg, that the reason line appears, and that no ESC byte reaches the output.